The Connection class still carries a batch counter, incremented on every statement execution and readable through a public getter. It was meant for benchmarks and tests. If nothing depends on it any more, it should go, so the class carries less unused state.

Today Connection keeps a qint64 m_batches that starts at zero. Connection::execute bumps it right before SQLExecDirectW, after setting the query timeout on the statement handle. The public batchesSent() returns it. Its own comment says it only exists for benchmarks and tests. No connection behaviour reads it, so it is dead weight in the class's interface and state. I'm dropping the member, the getter, and the increment in execute together. I'm not keeping it behind a debug flag or moving it to a test-only hook, because the point is to shrink the class, not relocate the counter.

Removing a public method breaks anything that still calls batchesSent(). Before I finish I need to search the project, probably benchmark and test sources, and either delete those assertions or rewrite them to check observable results instead. Execution itself doesn't change: the timeout attribute and SQLExecDirectW call stay as they are. The existing execute tests should still pass, and the build should succeed with no remaining references to the removed getter.